In the spread grid, pushing a button cell with the keyboard (Space on the active button cell) is not handled as safely as a mouse click. A click already waits until the table view has finished its own release handling before reporting ButtonClicked. A key press reports the click while the table view is still processing the key. A handler that opens a modal dialog, such as the font dialog in the print header/footer editor, can then run while the view is mid-event, or can take the grid away with its window. Keyboard activation should behave as safely as a click.

Today, when the view reports a button cell through buttonReleased, ButtonClicked is emitted at once unless m_releasing is set. mouseReleaseEvent sets m_releasing only around QTableView::mouseReleaseEvent, stores the cell in m_releasedButton, and emits afterwards behind a QPointer guard. keyPressEvent has no such bracket. A Space press that pushes a button probably reaches buttonReleased from inside QTableView::keyPressEvent, so the slot runs while the view is still inside its own handler. If the slot opens a dialog whose outcome destroys the grid, the view then keeps working on a widget that no longer exists.

Rather than copying the mouse bracket into the key path, I'll generalise it. m_releasing becomes m_viewHandling, and m_releasedButton becomes m_pushedButton, since the trigger is no longer only a release. The slot is renamed buttonPushed, and whatever connects to the old name needs updating; that is probably the button delegate, and I still need to check. A shared emitPushedButton exchanges the stored cell for a null point and emits ButtonClicked if one was pending. Both event handlers call it after the base class returns. In keyPressEvent that call is the last thing done, so nothing touches this afterwards. In mouseReleaseEvent the existing self check follows it before cellAt and the later signals. A null QPoint means nothing is pending. That fits only if no button cell sits at (0, 0), since QPoint is null only when both coordinates are 0; the test's SetActiveCell(2, 1) suggests indices start at 1.

The test extends the print-window chain. It focuses the header/footer editor's grid, makes cell (2, 1) active, and presses Space. It should pin down that the font dialog opens exactly as it does for a click, and that the chain completes without a crash.